The fuzz harness's second option set picks a grey-light aperture from the input size, reaching up to about 25 mm. That is wider than many whole pictures, so runs probably waste time on meaningless sampling. The aperture should stay within a realistic range for symbols' bars.

The fuzzer grades each picture twice. The first pass uses default Options. The second uses ScanLines::Light::Grey with an aperture of 0.01 plus size % 2500 divided by 100, so anything from 0.01 up to 25 mm. With pictures capped at a million pixels, an aperture that large smears a scan line across most of the picture. It tests little beyond the blurring path itself and is probably slow, since the aperture likely sets how much area each sample covers. Changing the modulus to 250 keeps the same 0.01 floor and 0.01 mm step but caps the aperture at 2.5 mm. That is still wider than most bars, so the over-wide case stays covered.

I am keeping the derivation from size rather than a fixed value. That way the fuzzer still explores a spread of apertures without consuming input bytes. The comment above the options describes the range, so it has to change to match. Nothing else in the harness depends on the bound.